The save code declares its choices (how a target is saved, what kind of target it is, how the owner of a file compares) as scoped enum classes. The rest of the code names its enumerations differently, with an e-prefixed type and values that carry the type's name. These save enums should follow the same plain-enum naming as everything else, so the code reads the same throughout and no one has to remember which style a given enum uses. Saving must behave exactly as it does now. The tests that exercise these choices need to follow the new names.

At present the save header declares IoSaveMethod with Refuse, Replace and InPlace, and IoOwnerMatch with Same, Other, NoOwner and Unknown, both as enum class. It probably declares IoSaveKind (Missing, Regular, Special, Directory) the same way in the save seam header. The tests name them with qualified forms such as IoSaveMethod::Replace and IoSaveKind::Regular. The decision logic is small: ChooseSaveMethod refuses a directory and replaces a missing target. For a special file it writes in place when it may write and refuses when it may not. For a regular file it refuses when it may not write, writes in place when there is more than one link or the owner is not kept, and otherwise replaces. SaveOwnerKept is true for Same and NoOwner.

Nothing here is broken. The need is consistency: the project's convention is a plain enum named eSomething whose values are prefixed with the full type name, such as eIoSaveMethodReplace. The scoped enums stand out from that. I am converting them to plain enums with prefixed values and leaving the numeric values and their order untouched, so that behaviour and any int comparisons stay the same. Keeping enum class and only renaming the type would still leave two styles side by side. Prefixing the values keeps them from clashing in the namespace now that they are no longer scoped.

A plain enum converts to int implicitly. The tests already compare with int(...) casts, so they keep working, and the casts can stay. The Case structs change their field types to eIoOwnerMatch, eIoSaveMethod and eIoSaveKind. In the SaveMethod test the two using-declarations for detail::IoSaveKind and detail::IoSaveMethod no longer fit. The values are now namespace-level names rather than members of a type, so a single using namespace detail brings in the types and the enumerators together. The owner test at the top probably already sits inside the detail namespace, because it names the types unqualified.

Other code has to change with this. The save source needs ChooseSaveMethod, SaveOwnerKept, Begin and Commit updated. The platform sources that fill in tIoSaveTarget::kind or return an owner match need their spellings updated. The replace result enum that Commit checks (IoReplace::Done) probably gets the same treatment in the save seam header, and its uses need a look. The same pass splits the old io_os.h into per-area seam headers, so the save header includes io_save_os.h. It also turns functional casts like size_t(x) into static_cast. Neither of those touches this test file.

There is one edge case to watch. With unscoped values, a switch over t.kind in ChooseSaveMethod still lists every kind and breaks only for Regular, so compilers that warn about missing cases still warn. The enumerator order must not move. Otherwise stored or compared int values would shift, and the test tables would not catch that, since they compare enumerators with enumerators.

The tests should keep the full tables with only the new spellings. The owner table maps Same and NoOwner to Replace and maps Other and Unknown to InPlace for a regular file with one link. The method table covers a missing file, a regular file with one link, one with two links, one whose owner is not kept, and one that may not be written. It also covers a special file that may and may not be written, and a directory. OwnFileIsReplaced still checks that Begin on the saver's own file reports the owner kept and picks Replace. Together these confirm the rename changed no decision.